Text rendering across the UI layer is tied to a fixed-cell 5-pixel bitmap font. Widths come from cell counts, which puts carets, group-box labels and message-box sizing out of step with the real text. Text should be drawn and measured by one shared face so that all of these agree.

Right now each caller knows the bitmap glyph layout. ExtTextOutW and the caption painter each walk glyph rows with a 0x10 bit mask. The edit caret is placed at cell_width times the caret index. The group box reserves 6 pixels per character. Dialog unit conversion reads font::base_unit_x and font::base_unit_y. None of that holds once advances vary per character. I'm replacing builtin_font.h with a text face header that exposes draw, width, line_height, ascent, average and max widths, and the dialog base units. In this file that means dialog_units_to_pixels reads text::dialog_base_unit_x and text::dialog_base_unit_y. The mul_div scaling by 4 and 8 stays the same.

GetDialogBaseUnits has to return the same units so that MapDialogRect and template layout agree. The stock font height, the combo item height and the message-box line height all move to line_height. The caret has to measure the shown string, so ES_PASSWORD measures asterisks. Tests should check that GetDialogBaseUnits matches dialog_units_to_pixels for a known rect. They should also check that GetTextExtentPoint32W equals the summed width and that the caret x equals the width of the prefix.